The AVX2 reader for runs of short numeric tokens is slower than it should be. Its block loop lives in generic code built for the baseline instruction set and calls back into the vector block reader through a function pointer for every 64-byte block. As a result the vector work cannot be inlined into the loop, and nothing can be kept in registers from one block to the next. The wanted result is the same parsed values and counts, including negative, zero and two-digit tokens and tokens near block edges, from a tighter loop built for the AVX2 path.

Right now `read_run` hands `&read_block` to `read_short_tokens`, which drives the loop. Each call to `read_block` loads two 256-bit halves and calls `half` on each. For the low half, `half` uses a register of spaces as the preceding bytes. It builds space, digit and minus masks and works out a value at every byte as if a short token ended on that byte: the digit there, plus ten times the byte before when both are digits, negated when a minus sign sits one or two bytes earlier. `read_block` then gets the shapes and the take from `block_shapes` and `take_block`, writes the two value vectors to a stack array and copies out the values at `t.ends`. The driving loop is not compiled with the AVX2 target, so every block means an indirect call into a `TARGET` function. That blocks inlining and keeps the previous block's bytes out of reach.

I plan to turn the loop into a template that is parameterised on a lane type and lives in its own header. This file includes that header inside a `push_options`/`target("avx2,popcnt")` pragma block, so the loop itself is built for AVX2 and the lane methods can inline into it. I prefer this to the other option the code suggests, which is marking `read_short_tokens` `TARGET` and keeping the function pointer. A template fixes the call at compile time. It also lets the lane object hold state, namely the previous block's upper half in `before`, and `next()` moves `hi` into it. One thing still needs checking: the header must not already be pulled in, unguarded by the pragma, through one of the headers included above. If it were, the include guard would leave the loop built for the baseline instruction set.

The lane type splits the work into steps. `load` returns the three masks as a `ShortMasks`. `values` computes and stores the per-byte values and returns the mask of zero values. `store` copies values out at a given bit set. Since the zeros mask and the scatter no longer happen inside one call, the values now sit at the mark, meaning the byte just after a token, and not at the token's last byte. At byte i I take the digit at i−1. I add ten times the digit at i−2 when i−1 and i−2 are both digits. I negate when there is a `-` at i−2, or a `-` at i−3 followed by a digit at i−2. That calls for shifts of up to three bytes, so `shifted` has to accept k from 1 to 3. Its comment says so, and its body needs a look to confirm it handles `K == 3`. Because the shifts pull in bytes from `before`, a token near the start of a block is read correctly when the previous block is in `before`. The first block begins with spaces in `before`.

The edge cases I care about are these. A mark at byte 0 or 1, where some or all of the token can lie in the previous block. A `-0` token, whose value is zero and must still be found in the zeros mask. Single-digit negatives where the byte at i−3 happens to be a minus ("-" then "-5" is probably not a short token in the first place, but the masks decide that, not the value). Hitting `max` in the middle of a block. The two `uint64_t` arguments to `values` go unused here. They probably exist so that another lane type can skip work, so the template's call shape needs to match.

The other required work is in the new header. The loop has to call `load`, `values`, `store` and `next` in the right order, and it has to call `next` only once a block has been fully consumed. If the loop moves forward by less than 64 bytes, `before` would be stale, and that needs careful checking. Any other user of `read_short_tokens`, such as a scalar or SSE path, probably has to move to the template too.

Tests should compare the AVX2 output with the scalar reader on inputs where tokens end at every offset near byte 32 and byte 64. They should cover zeros, negative one- and two-digit values, and runs cut short by `max`. They should also check that the returned count and the position `q` moves to are unchanged.